The main window lacks several pieces. The scale does not mark the weak and strong limits, so people cannot tell which answers will call for an essay. The Start Here page never shows where the run stands. During review there is no indicator of which essay is open, and "Later" is offered even when nothing follows. Saved window bounds can also place the title bar off-screen. Large memo texts are copied instead of moved.

Right now TfHello sets its geometry in optionsChanged with resize and move, and records framePosition_ and framePlaced_. showEvent then places the frame a second time, once the frame size is known. That splits the placement across two paths, and it still trusts the stored left and top even when they sit off the screen. Instead I will clamp the stored frame bounds to the screen area with the framing helpers, set the outer size, and move before the window exists. That way the window manager positions the frame itself, and both members and the showEvent override can be dropped. I will override event() in their place, and I need to check what it must intercept.

The MainView interface gains setScaleLimits, setTestPosition and setReviewPosition, and setMemoText becomes by-value so large texts can be moved in. The header must follow all of this. Review position goes in a QLabel, reviewPosition_, added as a permanent status-bar widget so it does not overwrite the status line's own texts. It stays hidden while empty. The scripted test view records these calls. Tests should confirm that "Later" is offered only while more essays remain, that the position is cleared when review leaves the essays, and that the limits reach the scale.